The CSV export class in this editor host code carries its own buffering logic. It keeps row text in memory, spills to an unnamed temporary file past a size threshold, and copies the spill back through an atomic writer when the user picks a destination. That is a lot of file-handling machinery in a class whose job is to collect rows and ask for a path. I want the export to keep its behaviour: header first, file chosen only at Finish, the same success and failure messages, and large exports not held wholly in memory. Storing and writing the rows should live in a reusable, testable place.

Today CsvExport appends each Row to a String m_text with CCsvTable::AppendRow. Once that text reaches kHeldText (4 << 20 bytes), it opens a tmpfile and writes the text into it. Any failure is folded into m_ok. Write then picks between WriteFileAtomic for the in-memory case and an AtomicWriter for the spilled case. For the spilled case it flushes, seeks to the start, reads back in chunks, appends the tail held in m_text, and commits. The destructor closes the FILE*, and copying is deleted because of that raw handle. All of this is generic storage logic tangled with the host-facing flow, and it cannot be tested without an IEditorHost.

My plan is to move the storage into CCsvExportFile, which gets its own header, CsvExportFile.h. CsvExport is left holding only the host reference and an m_rows member. Add forwards to m_rows.Add, and Finish calls m_rows.Write(path) after ChooseCsvToSave. The constructor still builds the header Row and adds it first, and the messages stay exactly as they are. Since CsvExport no longer owns a FILE*, the custom destructor and deleted copy operations go away, and so does the cstdio include. Whether CsvExport stays non-copyable now depends on CCsvExportFile. It probably should be non-copyable, since it likely owns a temp file. I also need to check that CsvExport instances are never copied. The comment above the class gets shortened, because the spill detail now belongs to the new type.

I could have kept the spill logic inline and only fixed it up, but an extracted type is what makes testing possible. I am also not replacing the spill with a pure in-memory buffer, because that would bring back the memory cost for big exports. The new class has to keep the same edge cases. A tmpfile failure or a short fwrite must make Write return false, not produce a truncated file. Rows still held in memory after the last spill must be written after the spilled part. A cancelled choice must write nothing. Write must go through the atomic path, so a failed export leaves any existing file untouched.

Tests for CCsvExportFile should pin down four things. A small export produces exactly the header plus rows. An export past the threshold produces the same bytes, in order, as the in-memory path would. Failure to write returns false. Write can be called on the collected rows without data loss.